The test suite waits on asynchronous work with fixed-duration message pumping or ad-hoc polling loops. These waits are slow when the work finishes early and flaky when a loaded machine runs late. Tests should wait for the exact condition they depend on, within a shared bound, and fail clearly if it never arrives.

In the input offset detector test, the wait is a loop of up to 3000 calls to dispatchMessagesFor (10) that stops once detector.isBusy() is false, followed by ASSERT_FALSE on isBusy. It works, but it has its own cap and polling step. The render timing test does the same job with a 20-second millisecond-counter loop. The UI tests already call a dispatchUntil helper. I want one shared helper, dispatchMessagesUntil, that pumps messages until a predicate holds and returns whether it did, with a single bound. Then each test states only its condition: here, wrapping !detector.isBusy() in ASSERT_TRUE, so a timeout fails at that line.

The checks that follow stay as they are. holdsCapture must be false, and the written offsets must be near their expected values. Elsewhere, fixed pumps like pump (250) or dispatchMessagesFor (250) become waits on the real condition. Where a test needs "nothing else arrives", it drains the messages already posted, and the same drain replaces a short fixed pump that only let a pending change message through. The UI callers move from dispatchUntil to dispatchMessagesUntil.